BigInt::large_to_f64 normalises its top limb with its own branch for a zero shift and two separate shifts. It also reads the limb below the top without checking that one exists. A one-instruction form of the same step already lives privately in FixedInt. The double conversion should share that form and stay correct at the edges.

Today large_to_f64 builds its leading 64 bits as `top << shift | limbs_[count - 2] >> (64 - shift)`. It keeps a `shift == 0` case only because a shift by 64 is undefined. It also indexes `count - 2` whenever the shift is nonzero. FixedInt already has the right primitive: a private static that on x86-64 is one shld and elsewhere a 128-bit shift. I'm moving it into this header next to leading_zeros_of_nonzero as a free inline function. That way both classes use it, instead of copying it into BigInt. It switches to std::uint64_t and a local `__extension__` __int128 typedef, since FixedInt's Limb and UInt128 probably aren't visible here. shld masks its count and the portable form doesn't, so I'm adding `assert(shift < 64)`. leading_zeros_of_nonzero of a nonzero top limb keeps every caller below that.

In large_to_f64 the zero-shift branch goes away. The lower limb falls back to 0 when `count` is 1, so the index can't go below limb 0. FixedInt's call sites still need a look to confirm they resolve to the free function and include this header. Tests should cover a top limb with its high bit set (shift 0), a top limb of 1 (shift 63) and a single-limb value if large_to_f64 can receive one. Each should round the same as an exact reference.